In automatic receive mode, a UDP socket always holds its first own datagram for the receive-path delay. It does this even when no capture receiver will ever hand it a captured copy: no capture rights, capture turned off with --no-capture, or no adapter with the socket's address. In those cases the wait only adds latency to the first packet. When nothing feeds the socket captured datagrams, it should read its own datagrams at once.

Today, when the first own read notification arrives in OnOwnReadNotification, the socket moves to RECV_SOCKET, stops watching its descriptor and always arms kReceivePathTimerId for kReceivePathDelay_ms. Only when that timer fires does OnReceivePathTimer give readiness to the owner. Bind calls RegisterCapturedPort whenever the mode is not MODE_SOCKET, but that call returns nothing. So the socket cannot tell whether any capture receiver took its port, and it waits every time. I'll have CPacketCapture::Register and RegisterCapturedPort return whether an adapter with that address exists. Bind will store the result in a new m_bCaptureFeeds flag, and the timer will be armed only when the flag is set. Otherwise the socket hands itself to the owner right away. That hand-off is the tail of OnReceivePathTimer, so I'll move it into a shared HandSocketToOwner to keep a single copy.

Tests that inject "captured" datagrams themselves have no live receiver, so the flag would read false there. They need a public SetCaptureFeeds setter to say they will feed the socket. The existing delay test and the manager test that expects the datagram to wait in the socket must set it. Helpers that advance the clock by the delay can drop that step. A new test should show that with no capture feed the first datagram reaches the owner without the loop's clock moving. It should also check that there is exactly one owner notification, that the state is RECV_SOCKET, and that a second datagram follows in order.